A constellation figure keeps its display name and the position of that name as separate pieces. The position is a one-element span whose own name field is left empty. This is awkward to declare and invites mismatches. Each figure should carry a single named, positioned label, so its data reads as plainly as a planet or nebula entry does.

Today a `ChartFigure` has a bare `name` string and a `nameAt` span that is meant to hold exactly one position. Its only use, Orion, declares a separate `kOrionName` array whose entry has an empty string in the name slot. `DrawSkyChart` therefore has to guard on `nameAt.empty()` and index `[0]` to find where to draw the label. A `ChartObject` already bundles a name with `ra` and `dec`, and that is exactly what a figure label is. So I am making `name` a `ChartObject` rather than keeping the span or adding a fourth field. The span would still let a zero-length or multi-entry list through, and an extra field would leave the name and its position split.

With one position always present, the emptiness guard goes. Drawing reduces to projecting `figure.name.ra`/`dec` through `view.FromEquatorial`, and it still skips the label when projection fails. The label text becomes `figure.name.name`. `kOrion` has to be rewritten with the label inline, and any other reader of `nameAt` needs a look. A test should check that Orion's name still lands at the same projected point with the same text, and that it is still omitted when off-view.